Reading the input batch file is needlessly slow: every line costs its own read of up to 1024 bytes, followed by a seek back over whatever the line did not use. The file is read twice, so a large input turns into thousands of small system calls per pass. The reader should read the input in large blocks, so that a pass costs about one read per block rather than one per line. Every line, line number, CR LF handling, Ctrl-Z ending and "text after the end" verdict must stay exactly as it is now.

Today `readLine` asks `platform::readFile` for `kReadSize` bytes straight into `line.text`. It finds where the line stops with `lineEnd` (an LF, a Ctrl-Z, or the end of what was read) and counts what it uses up. That count includes the LF, and after a CR LF also one more LF. It then calls `platform::seekBy` to give back the rest. So a line costs a read and, when it leaves bytes unused, a seek. `seekBy` is documented to fail for anything but a file on a disk, and its result is ignored here, so the reader also quietly depends on the input having a position. `textFollowsEnd` reads on in `kReadSize` pieces, starting at the Ctrl-Z that was handed back, and looks for anything that is not padding.

The fix is to keep a block of the file in the `LineBuffer` and hand out lines from it. I'll add an `InputBlock` with bytes, a `start` where the next line begins, a `filled` count, and an `atEnd` flag that is set once a read returns 0. `refill` moves the unused tail to the front and reads until the block is full or the file ends, looping because a read may return less than asked. Before each line, if fewer than `kReadSize` bytes lie past `start` and the file has not ended, I refill. After that the line's window of `min(kReadSize, filled - start)` bytes always lies in the block. The `static_assert` that `kBlockSize >= 2 * kReadSize` guarantees a whole window fits after the move. I'll run `lineEnd` and the CR LF LF test on that window and copy the line's bytes into `line.text` before `keepLine`. Then `start` simply advances by `consumed`, with no seeking. `seekBy` has no other users that I know of, so I can drop it from the platform layer and fold the shared `seek` helper into `seekTo`. I still need to check for other callers.

I could instead keep reading per line and use a larger read, or use buffered stdio. But the semantics hang on the 1024-byte window: a cut line piece is exactly `kReadSize` long, and the LF after a CR LF is only swallowed when it falls inside that window. A block that serves windows keeps those rules byte for byte, and the line logic barely changes.

Edge cases. The Ctrl-Z must still not be used up. `consumed` is 0 there, so `start` stays on it, and `textFollowsEnd` begins its scan at the same byte the old seek-back left it on. `textFollowsEnd` now scans `start..filled` first and then refills until `atEnd`, failing with `ReadInput` on a negative read through `refill`. At the end of the file, `read` can be 0 with `atEnd` set, which still yields 0 consumed and `endedAtCtrlZ` false. `beginText` must reset `start`, `filled` and `atEnd`, or the second pass would serve stale bytes. Whoever repositions the file for that pass probably seeks to the start and then calls `beginText`, but that order needs a look.

The header needs `kBlockSize` taken from a `SQUEEZLE_BLOCK_SIZE` build setting, the `InputBlock` struct, and reworded comments, because "the next read" now means "the next line". The build files must define that setting, with a small value for the fuzz build. The removed `seekBy` declaration and its POSIX body go too, and any other platform implementation needs the same change.

Tests should pin down identical output between a tiny block size and the normal one: lines that straddle a block end, a CR LF at the very end of a block followed by LF, a cut line of exactly 1024 bytes, a Ctrl-Z right at a block boundary, padding and then real text after a Ctrl-Z more than a block away, an input with no final LF, an empty file, and a NUL inside a line. They should also confirm that the second pass gives the same lines as the first.